The encoding guess recognises only one kind of misread Unicode tag: legacy bytes that a tool read as Mac OS Roman and then saved. Other tools took UTF-8 bytes, read them through Windows code pages such as CP1251, CP1250, CP1253, CP1254 or CP1257, or through KOI8-R, and saved the resulting mojibake in Unicode frames. Albums like that are left garbled today. The guess should weigh every such reader, prefer the reader that the album plainly shows, and recover text that came from UTF-8 only as UTF-8.

Right now `judge()` has a single special case. `throughMacRoman` copies the album and replaces each text's bytes with its `macBytes`. If any text's reader is `Reader::MacRoman`, the album is judged only that way. Otherwise the plain album is judged, and the Mac Roman copy competes and must beat it by `kMargin`. `judgeAs` takes both a `macRoman` flag and `misreadShown`, and the readings collect a `throughMacRoman` label list. None of this extends to another reader. The misreading side is becoming a list of readers, each one a 256-byte table, and a text carries the bytes it would yield through each reader that holds it. So the judge has to take its readers from that list and stop hard-coding Mac Roman.

I plan to generalise the existing pattern rather than add parallel cases. `through(files, reader)` replaces a text's bytes wherever `bytesThrough(reader)` gives bytes. `readerShown` picks the earliest reader in list order that some judged text reads through, skipping the plain ones. That reader plays the role that "needed" played before: the album is judged through it with `misreadShown` set. Every other reader that `anyThrough` finds holding some judged text then competes under the same `kMargin` rule. The `macRoman` parameter drops out of `judgeAs`. For the rival readers I pass `shown.has_value()`. This differs slightly from before, when the Mac rival was always judged with `misreadShown` false, so it needs a look.

The new readers that undo UTF-8 are a trap. Bytes recovered through CP1251 and the like are UTF-8, and decoding them through some single-byte page would yield plausible-looking nonsense. I'll factor an `append` helper used by both `textPenalty` and the per-file rows in `judgeAs`. It keeps reading 0 as "as it is" and refuses any non-`Utf8` reading for a text whose reader `readsUtf8Only`. `pageOutsideListReadsBetter` gets the same refusal, marking the outside page invalid for such text.

`Reading` loses `throughMacRoman` and instead records `(label, reader)` for every recoded text. Whatever consumes that list, probably the conversion step that rewrites frames, has to follow. The header switches from the misreading include to the labelled-text one and changes `judgeAs`'s signature. `Decoding::of` now builds the iconv decoder in place from the page, keeps only the table when the page is single-byte, and resets the iconv member. That avoids moving a `CodePageDecoder`. The old decoder include is dropped in favour of the code page one.

There are edge cases to check. An album with no non-plain reader and nothing held by any other reader should behave exactly as plain judging did. The earliest shown reader must win over a later one even when both appear. A rival can only replace the verdict when its penalty plus `kMargin` is at most the current penalty, and each later rival is compared against whichever verdict currently stands. Mac Roman's 0xF0 mend lives in the list now, so its behaviour should match what it was.

Tests should pin down several behaviours. An album of Cyrillic UTF-8 saved as CP1251 mojibake comes back as UTF-8 with the reader recorded per label. A UTF-8-only text is never decoded through a single-byte page, whether the page is on the candidate list or outside it. A Mac Roman-shown album still comes back as before. A genuine Latin-1 album is not pulled into a competing reader without a clear margin.